Today a communication file holding a record that the depositi table cannot hold, such as a count of 70000, gets through reading and checking. Compare and import then behave differently: import asks for confirmation, starts replacing the census and rolls back with extra messages. I want such a record refused up front, the same way by compare and by import with or without --yes. There should be one message naming the column, the table and the value, exit status 1, and no change to the census.

Right now the file is read and checked without regard to the census's own table definition. An unstorable value is met only when StoreStructures tries to set the field. By then the old structures are being replaced, the transaction rolls back, and the user sees the field error plus a closing "terminata con errori" message. Compare, which never stores, would not notice at all. The cause is that storability is judged only at write time. So I want the reading step itself to judge each record against depositi's field definitions. I'll reuse the cursor's own text conversion and the same message prefixes that SetField and Update build, so the refusal reads exactly like the one storing would show, for example "Errore campo (ext_b_s) della tavola (depositi) <70000>". The other option, a separate hand-written range table, could drift from the real columns.

ReadCommunicationFile then needs the connection in place of the port. The identifier overflow past 32767 should move there too. The import tests are reduced to one Stop message. In the CLI test I'll check that compare prints nothing on stdout and that import with --yes and with -- give the same stderr, and that the listing stays unchanged.